Two benchmarks measure the time from setting a pipeline to PLAYING until the first video buffer reaches the sink. One uses playbin in process and the other uses a bare filesrc/decodebin pipeline. Each carries its own copy of the same measuring code: a mutex and condition struct, handoff callbacks on the fakesink, a five-second bounded wait, the sample, and the teardown to NULL. The copies can drift apart, and then the two numbers stop being comparable. I want both benchmarks to measure first-buffer latency through one shared path, so the figures mean exactly the same thing in each report.

Right now `PlaybinToFirstBuffer` builds a playbin with two fakesinks and turns on `signal-handoffs` for the video sink. It hooks one lambda to both `preroll-handoff` and `handoff`, because the first buffer may arrive as preroll or during play. Then it sets PLAYING and waits on a GCond until the flag is set or the monotonic deadline, five seconds out, passes. It records milliseconds from `started` only if the buffer arrived, and it always sets the pipeline to NULL afterwards. `BareDecodeToFirstBuffer` does the same thing almost line for line, except that it asks for `signal-handoffs=true` in the parse-launch string.

The problem is duplication of subtle code. Any fix to one copy, such as the timeout, how the signals are wired or when the clock is read, has to be repeated by hand in the other. I'll move all of it into a helper, `bench::PlayingToFirstBuffer(pipeline, sink, started)`, in a new `bench/first_buffer.h`. It returns an optional duration in milliseconds, and the caller pushes a sample only when a value comes back.

Callers still build their own pipelines and still take `started` before constructing the elements, so each benchmark keeps timing the same span it times now. The helper takes over everything from the handoff hookup through the PLAYING transition, the bounded wait and the NULL transition. Callers keep ownership of unreffing their own objects: playbin in one, and sink plus pipeline in the other.

Because the helper is responsible for its own signalling, the callers should stop enabling handoffs themselves. Both keep `sync` true. The helper will probably need to set `signal-handoffs` on the sink it receives. It also has to keep the sync-point struct alive until the pipeline reaches NULL, since a late handoff could otherwise touch freed memory.

A timeout should still yield no sample rather than a five-second value. A test should check three things: the helper reports a value when a buffer arrives, it reports nothing after the deadline, and the pipeline is back in NULL either way.